The test sources read whole files in three places: the settings tests' helper header, the resource and manifest tests, and the Win32 help-page tests. Each carries its own copy of the same few lines, under two names (ReadFile and ReadBytes) and in two styles. I want one helper that all the tests share. It must take a narrow path, a wide path or a filesystem path and return the raw bytes, so the copies can no longer drift apart.

The Win32 help-page test file defines two ReadFile overloads in its anonymous namespace. One takes a std::wstring and one takes a const char*. Both open the file in binary mode and stream rdbuf into an ostringstream. The resource test file has another copy of the const char* version. The settings helper header has an inline ReadBytes taking a const fs::path&, which builds the string with istreambuf_iterator instead. These are four copies of the same thing under two names. The help-page tests compare bytes exactly, against the resource in the exe and against what WriteHelpPage wrote out, so every copy must stay binary and must not transform the contents.

I will move the settings version into a small shared support header and have every caller use it under the name ReadBytes. An fs::path parameter accepts both the VENNOX_* macros, which are probably narrow string literals, and the wide path that WriteHelpPage returns, so one function replaces the overloads. I prefer this to keeping ReadFile as the shared name, because the settings tests already call ReadBytes. The settings header then includes the new header and drops its own definition and <iterator>. The test files drop <fstream> and <sstream> along with their local helpers. The help-page test still truncates the file with a std::ofstream, though, so I need to check that <fstream> still reaches it, probably through the new header. No behaviour should change. The existing assertions that page contents match, and that an empty read fails ASSERT_FALSE, keep pinning down the exact byte round-trip.